The error-state tests still treat the node-to-node k-NN handler as optional. They declare KnnNode2NodeFFI weakly and quietly skip every node case when its address is null. The handler is now a real part of the build, so a missing or broken link would go unnoticed and the node coverage would simply disappear. The node cases should always run, and the build should fail if the handler is absent.

Right now the test file declares KnnNode2NodeFFI itself, as a weak extern "C" symbol. Its comment says the declaration is a stopgap until ffi/handlers.h declares the handler. There are three guards on that address. The follow-up step in FailingCallLeavesTheThreadClearAndTheNextValidCallSucceed runs only when the address is non-null. node_cases() returns an empty list when it is null, so the parameterised node failure cases vanish. ErrorStateBaseline.TheValidCallsSucceed wraps its NodeCall in the same check. I am dropping the weak declaration and relying on ffi/handlers.h, which I expect now declares the handler. The companion changes remove the same weak declaration from the concurrency test and the fuzzers, which suggests that. I still need to check that the header really declares it, or this file won't compile. An unresolved symbol becomes a link error, not a silent skip.

I'm keeping a bare block in the follow-up step rather than inlining its body. The block scopes the second `node` and `next` the way the leaf block just before it scopes its own names. In the baseline test nothing else declares those names, so I can flatten the body there. The other files need matching cleanup: the concurrency test no longer skips node_call or prints its notice, and the fuzzer loses its null-handler early return and its exit-77 LLVMFuzzerInitialize. Once the guards are gone, the tests check the right thing without further changes. node_cases() must always return its cases, starting with "node: five results", and the baseline and follow-up NodeCall must run and report right().